Records that a unit sends with the same fields as an earlier one are sometimes not stored. This happens when the unit's clock stands still or goes back, after a start, or after a read-back record. Only a true resend of the unit's last unacknowledged reply should be dropped. Every genuinely new event must become a row.

Right now resends are judged when records are stored. IsResentReplay looks at a received record, and IsStoredAlready and InsertLog take a replayed flag, so a live record that matches a read-back one is probably treated as the same event. Matching by fields cannot tell a resend from a new event that has the same fields. So a record read back at a start can swallow a later, real record. The rule of the unit is narrower: it resends only its last reply, and only until it shows it got the ACK.

I'll enforce that rule where frames arrive. Push compares each frame with the last reply kept for that unit and drops an identical one as a resend. That memory is cleared once the unit answers a poll with no record, and it is restored from the journal at open. With that in place, IsResentReplay goes away and IsStoredAlready loses the replayed argument. InsertLog still takes a mayBeStored flag, renamed along with the record field MayBeStored. That flag is only for records read back as possibly stored just before the program ended. Tests should cover the resend cases one by one. They should also check that a read-back record stored again at the next start stays a single row.